Two benchmark files each carry their own copy of the same session scripts: the browse session (rounds of up to eight confirmed steps in each direction, with searches, step backs, sentence adds and restarts) and the capacity-sample session. One copy is a template, the other is written against a single session class, and the comments have already started to drift apart. Any change to the workload has to be made twice, and the two benchmarks can quietly stop measuring the same thing. There should be one definition of each script, shared by both benchmarks, with no change to what they do.

Right now this file defines BrowseSession and SampleSession as templates over a Session type, in an anonymous namespace. The other benchmark defines the same two functions again, but hard-wired to its TimedSession. The bodies match step for step. Browse walks both directions, picks line (round * 3 + step * 5 + 1) % count, searches on every step where step % 3 == 2, steps back when step % 4 == 3, adds and breaks on Complete(), and restarts each round. Sample searches every CapacityStep, counts a completed sentence, replays half the steps, steps back twice and restarts. Only the comments and a few const qualifiers differ, so keeping two copies buys nothing and lets them drift.

I'll move the template form into a shared bench header under the bench namespace and pull the names in with using-declarations in both files. That way every call site still reads BrowseSession(s, rounds) and SampleSession(s, completed). The template is the one to keep, because it already takes any session type exposing Direction, LineCount, LineText, Search, Confirm, PickAndConfirm, StepBack, Complete, AddSentence and Restart. Both MemoryTimedSession and TimedSession appear to provide these, though I should confirm their signatures still fit once the call is instantiated from the header. The header also needs CapacitySample, CapacityStep and bench::World() declared where it is parsed. This file gets them in the anonymous-namespace scope through its own includes, so the header probably has to include the bench support header itself rather than rely on include order.

Behaviour should not change. A quick check is that the per-kind sample counts and the completed-sentence count for both benchmarks match what they were before. Compiling both files against the header also catches any session method the template uses that one class lacks.